HostPlatform's remembered-path lookups duplicate their validity check. StatRemembered and ResolveRemembered each decide on their own whether a memo entry still holds. That means checking for a full path, finding the entry, and forgetting a case-blind, unwatched entry once its exact name appears. The copies can drift apart, and one already differs in its comment. I want a single shared rule, with behaviour unchanged.

Today StatRemembered and ResolveRemembered each open with the same sequence. It returns nullopt unless IsFullPath(path) holds. It looks the path up with memo_.Find. If the entry is case_blind(), not watched, and ExactNamesMissing says the exact names are no longer missing, it calls memo_.Forget(path) and returns nullopt. Only StatRemembered carries the comment explaining why: the exact name wins the moment it appears. If someone tightens that rule in one function and forgets the other, a stat could trust an entry that resolve has already dropped. I'll pull the sequence into a private member, RememberedEntry, that returns the entry pointer or nullptr. Each caller then maps nullptr to its own nullopt and continues with its own work: the ::stat on entry->resolved, or building Resolved from windows, resolved and listed_name.

I'm returning a const pointer rather than an optional of some result, because both callers need different fields of the entry. The pointer comes from memo_.Find, so callers must use it before anything else touches the memo. Both callers probably already do, but ResolveRemembered's later use of `watched` deserves a look. The header gets a declaration with a comment describing the forgetting. A test should pin that a case-blind, unwatched entry gets forgotten by either lookup once the exact-case name exists, that watched entries survive, and that relative paths yield nothing.